Converting a bitmap to JPEG with a target size first loads the whole picture into memory and only then scales it. A very large BMP can therefore need far more memory than the small result it produces. When the picture only shrinks, the conversion should read the bitmap in pieces and keep just the resized result whole. The output must not change at all: every pixel should match what the existing smooth scaling gives. That holds for top-down and bottom-up files, odd sizes, extreme aspect ratios, 8-bit pictures, and sizes that grow.

Today `runJpg` calls `JpegConversion::loadPicture` on the input. If a size was given, it then passes the full image to `resized`. `resized` paints Qt's `SmoothTransformation` scaling onto a background. The full-resolution decode is the only cost that grows with the input, and for a shrink it is wasted: every output pixel only needs its share of the source rows.

I want a `loadResized(path, width, height, background)` entry point that the command calls instead of load-then-resize. For bitmaps of 16, 24 or 32 bits without alpha that shrink in both directions, it reads the rows through the existing bitmap layout, rows and pixels services. It folds them into the result a block at a time with an area-shrinking helper. Every other case returns a null image from the streaming path and falls back to `resized(loadPicture(path), …)`. That way failures still come out as `loadPicture` throws them. I don't try to stream the remaining cases:
- Indexed pictures: Qt shrinks them into their own palette, so a streamed result could not match exactly.
- Alpha masks and unsound bit fields: these need the whole decoder anyway.
- Growing sizes: reading whole costs nothing extra there.

Row order matters. A top-down file stores row r as picture row r. A bottom-up file stores it at height − 1 − r. The row callback also has to report a short read by returning nothing, so a truncated file does not yield a half-filled image.

The test has to pin down exact equality, not closeness, between `loadResized` on a written file and `resized` on the same `QImage`. I build noise pictures with a simple linear congruential generator so that any averaging or rounding difference shows up. The cases cover:
- 64×48 to 32×24, an even halving.
- 97×61 to 40×13 and 1000×3 to 17×2, odd and extreme ratios.
- 50×50 to 1×1, a collapse to one pixel.
- A top-down file, made by negating the height field at offset 22 and storing the mirrored rows.
- A 300×7 indexed picture, which takes the fallback.
- 16×16 to 40×9, which grows in width and so is loaded whole.

Each failure message names the source and target sizes.